Invariant checks across the project are hand-rolled, each with its own message format and abort path; the ground-index check in the arena cloud code is one of them. Every broken invariant should report and stop the same way, with a readable reason.

In buildGround I fill the strip index list, then compare numIndices with k. On a mismatch the code prints its own imitation of an assert message through std::fprintf to stderr and calls std::abort. The same pattern is copied in other files, such as the cannon's nodeWorldMatrix and the fuzzer's require/broken helpers. Each copy formats its text differently. The arena copy repeats the condition's text, but only through a string literal written by hand, so nothing keeps that text in step with the code. I would rather send all of these through the single project check in common/Check.h than keep patching copies, and give this one a reason: the strips fill the index list exactly.

I keep the condition exactly as it is, numIndices == k. Once that check replaces the manual message, <cstdio> is no longer used here, so it goes. <cstdlib> stays for now, because I still need to see whether anything else in the file uses it. Behaviour should not change on a healthy mesh. A test could run buildGround for a few sizes and confirm it returns without stopping.